The import run tells its observer how each line left only through a bare verdict, with the reason text tucked into the description of the line as read. The checking tool then has to work out the rest itself. For example, it rescans a whole line counting "¬" to learn why the run stopped there. Observers should instead get one complete outcome per line from the run: the verdict, the reason, whether a stop came from the rate, and the first byte that is not text.

Today `Veredicto` lives in this header, and `Linea_Procesada` takes it on its own. The reason for a refused or failed line rides along as `motivo` inside `Linea_Leida`, next to the line, its reader and its fields. Anything the run learned while checking the line is lost to the observer. That includes where the bytes stop being text, and whether an overflow came from converting the rate. The check compensates with `Terminadores`, which decodes the whole line again just to count terminators.

I'll move the enum into its own header, `import/veredicto.h`, together with a `Resultado_Linea` that carries the verdict, the reason, `por_la_alicuota` and the invalid byte. `Linea_Procesada` then takes that outcome. `Linea_Leida` goes back to describing only the line as read, so it loses `motivo`, and `<string>` can go from here.

I prefer this to adding more references to `Linea_Leida`, because the outcome is not part of the line. A separate header also probably lets the check's own records use the enum without depending on the observer interface. `Revisar_Linea` must reset the verdict, the reason and `por_la_alicuota` for each line. It sets `por_la_alicuota` only just before `Valor_Alicuota`, so a later overflow is known to be the rate's. The default `Seguimiento` still does nothing except commit in `Guardar_Tabla`. Every override of `Linea_Procesada` needs its signature updated.

Tests should pin down three cases:
- A line whose rate exceeds a double is reported as stopping for the rate.
- A line with fewer than three "¬" is reported as lacking terminators.
- An unreadable line reports its first invalid byte.